When putting trashed files back all at once fails, the caller only gets a false return and a string naming the file in the way. Each caller then has to write its own text for why the restore was refused. Other operations in the project report through a shared outcome-and-message form, and the restore is out of step with them. The restore should report in that same form: done, or failed with a proper message naming the blocking file. That way its failures read and behave like the other file operations' failures.

Today `RestoreAllOrNothing` takes the trash entries and a `std::string& blocking` out-parameter and returns a bool. It first checks every entry: the trashed file must still exist (via `symlink_status`), nothing may stand at the original path, and the original's parent must be a directory. Only then does it call `platform::RestoreFromTrash` for each one. If a restore fails, it sends the already restored files back with `MoveHostFileToTrash` and reports `result.file`. Every failure path sets `blocking` to a different path. The caller gets a raw path and a false, with no message of its own.

I want it to return `messages::Outcome` instead. That is the shape the situation moves and aircraft clash checks are taking on, with `Outcome::Done()` and `Outcome::Failed(message, path)`. All four failure points describe the same thing: a file in the way of the restore. So a single `RestoreBlocked` message fed the path is enough. I'll wrap that in a small local helper so each early return stays one line. The path goes both into the message arguments and as the failure's subject, the same way `MoveFile` passes `target` or `source` as the subject.

The rollback order must stay the same. Already restored files are moved back to the trash before the failure is returned, and `Blocked(result.file)` is built after that loop. The header comment should say the result is Done or Failed and never Partly. The header also needs the Outcome include. Any caller of the old bool signature has to change too, probably in the undo code, and that still needs a look. Tests should check three things: the path named when the trashed file is missing, the path named when something stands at the original place, and that a half-way failure re-trashes the files restored before it and reports Failed.